The writing record window ignores the theme the writer picks in the settings panel. Its bar chart and day calendar are drawn in fixed blues and a fixed orange goal line. Labels take black or white from a simple lightness test. On several themes the bars, the goal line or the calendar's strongest shade barely stand out from the ground, and texts can fall below comfortable reading contrast. The window should take the chosen theme's background. Its texts should read clearly on it, and its chart marks should stand out. Reopening the window after a theme change should follow the new theme.

Right now the bar chart hard-codes kBar as a mid blue and kGoal as a deep orange. It paints its background from palette().window() and takes its axis ink from the palette's WindowText. The day calendar picks from a static table of a grey and four fixed blues. The window itself never learns the theme. Those constants were chosen to "read on light and dark grounds alike", but a theme whose ground is close to that blue or orange breaks the assumption. The lightness-below-0.5 test for WindowText also guarantees nothing about contrast ratio.

I want a single shared source of record colours derived from the ground: ground, ink, bar, goal, and a ladder of calendar shades. The chart, the calendar and the window logic then all agree. The chart and calendar derive it from the palette's Window colour, so they need no separate theme plumbing. The window sets the picker colour as its background and sets each label's text colour to the derived ink. I'd rather not keep per-widget constants with a contrast fix-up in each, because the chart's axis labels must equal the window labels' ink, and one function guarantees that. The calendar's Shade turns into a Step index into the shared shades, so the thresholds stay where they are. The facade's setWindowBackground should also pick WindowText by actual contrast, not lightness.

Edge cases. The goal line is dashed and may share a hue with tall bars. So I draw a wider halo line in the ground colour under it, attached to the same axes, and the goal stays visible where it crosses a bar. The chart builds its QChart once, so a palette change after construction would leave stale colours. I override changeEvent, and on PaletteChange I rebuild through showChartData. The calendar repaints on its own, so reading the palette in paintEvent is enough. Open needs to reapply the theme every time so that a reopened window follows the new choice.

The test should loop over every theme. For each one it should check that the window's ground equals the theme's background and that every label reaches 4.5:1 against it. The derived ink should equal the chart labels' colour. Bar, goal and the strongest shade should reach 3:1. Each shade step should have strictly more contrast than the one before. Changing the theme and reopening the window should give the new picker colour as the background.